The main window is gaining a working "check for updates" action. It probes the update service with a HEAD request for the build's length, then downloads the build with a GET. Our local test HTTP server cannot play that service today, so none of this can be tested without the real site. I want tests to be able to set how the update address answers: the length the HEAD announces, the build the GET sends, and whether the GET announces its length, breaks off partway, stalls, fails with a status, or arrives through a redirect.

Today the local server has a few fixed routes (the redirect loop, the cut body, the slow answer) and a catch-all that returns whatever a test stored with Put for that path. A canned answer is one whole body with a status and a delay. That is not enough for the update flow, for three reasons. The HEAD and the GET on the same address must answer differently. The GET body has to be big enough to stream, and it has to fail partway in controlled ways. Also, the path carries a query, and the canned lookup ignores the query. So I will add a dedicated route for the update address, "/cgi-bin/download.pl", and register it before the ".*" catch-all so that it wins.

The answer's description lives in its own small struct under the server's mutex, and a setter replaces it. The handler copies it under the lock and then lets go of the lock. A running download then keeps the build it started with, and the stall wait can take the mutex again without deadlocking. httplib routes HEAD through the Get handlers, so I branch on req.method. For HEAD I set Content-Length myself: either an explicit length or, when the field is -1, the body's size. Being able to announce a length that differs from what the GET later sends is the point. It lets a test check how the update operation treats a mismatch. I should confirm that httplib keeps a hand-set Content-Length on a HEAD response with no body.

For GET I set the status first and then stream through a content provider. Reusing set_content would hand over the whole body at once and leave no room to break it off. The provider writes blocks of at most 64 KiB up to the smallest of the body size, cutAfter and stallAfter. At the body's end it calls sink.done(). Short of the end it returns false, which breaks the connection. If the stop point is stallAfter, it first waits on wake_ until released_ is set, the same flag ReleaseSlow uses for /slow. When cutAfter and stallAfter are equal, it stalls first and then breaks. When getAnnounces is true I use the length-taking provider, so a cut GET has promised more bytes than it sends. Otherwise I use the lengthless provider, and the body ends by the connection closing. That covers the client's handling of bodies of unknown length.

Redirects matter because the real service may move. A second route, "/moved/cgi-bin/download.pl", answers with a redirect to the same target, query included, from "/cgi-bin/" on. That way a test can point the update URL under /moved and check that the client follows it. I take req.target rather than req.path so that the query survives.

Two edge cases need care. A stalled provider holds a server thread until the wait ends, so teardown must release slow answers before it stops the server, or the stop will hang. I still need to check that the destructor does this for /slow already. Also, the route patterns are regular expressions, so the dot in "download.pl" matches any character. That does no harm here. The header comment at the top of the file should list both new routes. I need <algorithm> for the three-way std::min and <cstdint> for the length type.

Tests built on this should pin down a few things. A complete download whose HEAD and GET agree should succeed. A HEAD length that differs from the bytes received should be rejected. A GET cut off partway, with a length announced or not, should be treated as a failed download. A stalled GET should be abortable through the operation's Cancel, which closeEvent now calls. A non-200 GET status should surface as an error. The update should still complete when it is reached through the /moved redirect.